Requests from the REST client currently go through whatever proxy the environment names, such as one set in http_proxy or https_proxy. The program should take its network behaviour only from its settings file, so requests must always connect directly, whatever the environment holds.

In TRESTClient::execute the curl handle gets set up for redirects (only http and https, follow location, Options.maxRedirects) and for peer and host verification, plus an optional CA file. Nothing about proxies is set on it. libcurl therefore falls back to its own default and picks up a proxy from environment variables like http_proxy, https_proxy and all_proxy. A stray variable in the user's shell or service environment can send traffic through a host the settings file never mentioned. That cuts against the rule that the settings file is the only source of configuration.

Setting CURLOPT_PROXY to an empty string tells libcurl to use no proxy at all, and that setting takes precedence over the environment variables. I prefer it to clearing the variables inside the process, which would touch global state and affect other code. I also prefer it to CURLOPT_NOPROXY "*", which reads less directly as "never proxy". I'll add a short comment so the choice is clear. If a proxy option is ever wanted, it should come from Options. A test should set http_proxy and https_proxy to an unreachable address and check that a request to a local server still succeeds.